In the simulated sensor, a live NG judgement from the `Y` poll has no link to the stored NG inspection ring. A client can see an NG, then read the stored NG slots, and find nothing new there, or find characters that differ from what the judgement reported. A real sensor stores each NG inspection, advances its slot pointer and reports what that inspection read. The simulator should do the same. Clients that check NG history against live judgements then see consistent data, and OK judgements leave the ring untouched.

Today `SensorModel::pollJudgement` forwards whatever `m_judgements.poll(now)` returns. The judgement stream invents its own characters for an NG. The ring of stored NG inspections only changes through `advanceTo` on its own interval, so the two views of the sensor drift apart. To fix this, the model has to intercept NG judgements. When the masked status is `kJudgementNg`, it takes the ring's next inspection, builds the judgement from that inspection's characters, and then stores the inspection. OK and "--" pass through unchanged.

I could make the judgement stream produce inspections itself. But the ring already knows how to generate and store an inspection, and the stream's header says it is a pure function of seed, settings and poll times. Keeping it that way and doing the coupling in the model is cleaner. I need a helper next to the stream that turns an `NgInspection` into a `Judgement`. For each character it emits four bytes: numerical difference, alphabetic difference, numerical and alphabetic (masked with `kCharBits`), then a checksum byte when the count is non-zero. The count is capped at 255, because n is one byte. I build the judgement before moving the inspection into the ring.

The test runs pace 0 with two mixes, one all NG and one all OK, and polls once. For NG it checks four things: the slot pointer advances modulo `kNgSlotCount`, the slot-pointer word's low five bits match the ring, the slot's occupancy bit is set, and every trailer quadruple matches the stored characters, with trailer length 4n+1, or 0 when there are no characters. For OK it checks that the pointer has not moved.